The "Identifiers, checksums and validation" section of this utility header is empty. Code that needs short identifiers, random codes, MD5 or HMAC-SHA1 digests, CRC-32, gzip output, or checks for identity-card numbers, iSCSI names and IPv4 addresses has nothing shared to call. Each call site ends up with its own version, and those versions can disagree. I want one documented, thread-safe set of these helpers with precise contracts: what empty input returns, which characters are accepted, and the exact byte layout of the gzip output, so that callers and tests can rely on the results.

Today the section heading sits between the date helpers such as gccDateTime and the text and list helpers, with no declarations under it. The gap is not a wrong result but missing shared behaviour. These jobs are small, but their details decide whether two parts of the program agree: the alphabet and letter case of a base-62 string, what an empty input returns, whether a lower-case x passes as the identity-card check character, or what header bytes a gzip member carries. I am declaring them in one place and writing each contract into the comment, so the promise is fixed before any caller depends on it.

Some of the helpers are easy to misread, so the comments say so plainly. The short-identifier fold wraps at 2^64 and can be 0, which gives "". It is explicitly described as not unique. The base-62 rewriting is digit-wise, so different inputs may collide, and I say that instead of implying a real base conversion. For randomness I draw from QRandomGenerator::global() so every function is reentrant and thread-safe, and I state that once for the whole section. The gzip output is spelled out byte by byte: no name, time 0, OS byte 11, then the CRC and length little-endian. It is empty when zlib fails or the member would not fit in a QByteArray, so callers can test for failure.

The source file needs the implementations, and the build probably needs zlib linked; both still need a look. Tests should pin down several things. MD5 and HMAC-SHA1 against published vectors. crc32 of empty input returning 0. gnuzip output decompressing with gzip -d and starting with the documented header. randCode(0) returning "" and only producing [0-9A-Za-z]. ipv4Valid accepting "10.0.0" and leading zeros while rejecting "", "1..2", "00" and blanks. iqnValid rejecting month 13 or year 1900. idcardValidate honouring the check character and, when asked, the birth date.